The viewer draws a bone from every object to its parent, so scene roots and mesh nodes sprout bones that aren't part of any skeleton. Only real skeleton joints (a skin's joints in the scene file, or animated objects) should start bones. That way the skeleton reads correctly.

SceneObject today carries a transform, an optional AnimController and a keying lock, but nothing that says whether the scene file treated it as a skeleton joint. The viewer therefore can't tell a skin joint from a mesh node or scene root, and draws a bone to every parent. The glTF builder knows which nodes appear in skin.joints, so the fact has to be recorded on the object. I'll add a plain flag with IsJoint/SetJoint, defaulting to false. That way objects built in code or from files without skins start as non-joints. It's a single bool, and it needs no separate lookup table on the Scene the way tags have. The viewer can then combine it with "has a controller" to decide where bones start.

The builder marks joint indices and must skip indices that are negative or out of range. The scene-file test should check that "Hips" is a joint and "Mesh" is not. The viewer test should check that no bone is drawn under a non-joint parent, and that one appears once the parent is flagged.